Several text writers and the reader's sniffing pass each scan bytes a word at a time, but the helpers for this live in one writer's source file and are reached from other places without a shared home. The reader also keeps its own slower line-break test built on byte searches, so two copies of the same idea can drift apart. I want one shared, word-at-a-time set of byte-scan helpers that every writer and the reader use. Behaviour should stay exactly the same. The goal is less duplication and one place to fix or tune these scans.

This file defines two inline helpers, lastBytesWord and wordHasByte. copyFindingBytes uses them to copy a text eight bytes at a time while noting whether any of the given marks appears and whether any byte is outside ASCII. lastBytesWord covers the tail that does not fill a whole word. For eight or more bytes it takes the last eight. For four to seven it joins the first four and the last four. For one to three it places the first, middle and last bytes so that every byte of the word comes from the text. wordHasByte XORs the word with the byte repeated in every lane and tests for a zero byte.

Other code calls these same names without qualification: the value-text helpers, the HTML escaper's wordNeedsEntity and putEscapedCell, and a holdsLineBreak built on top of them. The reader has a second holdsLineBreak of its own that makes two findByte calls. That is a duplicate with a different cost, and its name can clash with the other one. The helpers belong with load, zeroBytes and kOnes in the scan namespace. So I will move lastBytesWord and wordHasByte there unchanged, move the word-wise holdsLineBreak there too, and delete both old holdsLineBreak definitions.

Inside the moved code, mvb::scan::load becomes plain load. The scan header also needs string_view included for holdsLineBreak. In this file, copyFindingBytes now calls mvb::scan::lastBytesWord and mvb::scan::wordHasByte. Every other caller (the escaper, the value-text helpers, the fixed-width and delimited writers, the reader) needs the qualified names as well. I'd rather not add a using-declaration here, because it would hide where the helpers live and could collide with names in other files. The reader switches from findByte to the word-wise test, which gives the same answer.

Edge cases: lastBytesWord requires a size of at least one. copyFindingBytes calls it only when i < size, and holdsLineBreak returns early on an empty text, so both still meet that. Tests should cover line-break and mark detection at every length from 0 to 17, with CR or LF placed at each position, including texts of one to three bytes and of four to seven. They should also check that the reader's multiline flag and the writers' quoting decisions are the same as before.